When the debugger's "output" command redirects output to a file and writes to that file start failing (for example because the disk is full), the failure goes unnoticed. Instead, the file should be closed at the first failed write, and the user told which file it was.

Today OutputState keeps only a std::FILE* outfile for the "output" command's redirection. Writes go to it with nothing checking whether they succeed. On a full disk every later write silently fails, and the user believes output is being captured when it is not. To report the failure usefully I need the file's name, but a bare FILE* does not carry one. So I add a std::string outname next to outfile, pull in <string>, and note the close-on-failure behaviour in the comment above outstate and resetoutput.

I close at the first failure instead of retrying or reporting every failed write, because one message is clear and endless retries would flood output. The write path needs a look: it probably has to check the fwrite/fflush result, fclose the file, clear outfile and outname, and report the error. That report must not try to write to the redirection file again. The "output" command has to set outname when it opens a file, and resetoutput should leave both fields cleared. A test should simulate a failing stream and check three things: exactly one report naming the file, outfile ends up null, and later output still reaches the normal destination.